Several places read /proc on their own to learn whether a process is alive, what its command line is, or when it started. Each does its own parsing, with slightly different zombie handling and read limits. The wanted outcome is one shared, consistent way to ask these questions, so that the parsing and its edge cases are maintained in a single place.

ProcessIdentity::of opens /proc/PID/stat and finds the last ')', because the process name can contain anything. It splits the fields after that point. It rejects a process in state Z or X, and it takes the start time from the 22nd field. ProviderSession has its own processAlive, the tests have their own isAlive and commandLineOf, and the provider scan reads cmdline directly. These copies do not agree. One reads 512 bytes and only checks for 'Z'. Another caps cmdline at a constant, and another drops the trailing empty argument. I am moving all of these into a shared ProcessTable. In this file, of() becomes a thin wrapper around processes::startTime, and it keeps the pid-and-start-time pair as its identity.

The helper has to keep the current rules for of(). That means returning nothing for pid <= 0, for a missing parenthesis, for fewer than 20 fields after it, for state Z or X, and for a start time that does not parse. A test should check that a live child gives a stable start time. It should also check that a zombie or reaped child yields nothing, and that a name containing ") " still parses. isRunning probably relies on the same comparison, so I still need to check how it behaves.